The empty-archive tests cover an end record whose comment matches its declared length and one whose comment falls short of it. Nothing pins down a comment that runs past its declared length. Such an archive should be refused as unreadable, not opened as empty.

The parameterized empty-archive suite builds end records with EndRecord(entries, declared comment length, comment). "WithComment" declares 5 for "hello" and expects 0. "CommentShorterThanDeclared" declares 6 for "hello" and expects ZIPArchiveErrorUnreadableArchive. The opposite mismatch is missing: a record declaring 4 while "hello" is 5 bytes, which leaves one stray byte after the declared comment. A reader that checks only that enough bytes remain would probably accept that archive quietly. I still need to look at how the end-record search bounds the comment, and whether it requires the record to end exactly at the end of the file.

I am adding "CommentLongerThanDeclared" with EndRecord(0, 4, "hello") expecting ZIPArchiveErrorUnreadableArchive. It sits next to the shorter case so the two mismatches read as a pair. If the reader turns out to accept trailing bytes, its end-record check has to change as well. The test fixes the expected error code, not how the reader finds the mismatch.